Matching a cell against a terminal palette writes every symbol's score and ink sums into one scratch buffer that belongs to the matcher, even though matching is a const operation. Two threads sharing a matcher can therefore overwrite each other's numbers and pick wrong symbols. The palette path also bypasses the early handling of flat, single-colour cells that the free-colour path gets. Palette matching should keep no per-cell state in the matcher, should give the same choices as it does now, and should take the same flat-cell route as free-colour matching.

Right now `matchPalette` is const, yet it fills the mutable `candidates_` vector. The constructor sizes it to `masks_.size()`. For each symbol the loop stores the unpacked ink sum and the free-colour score in that vector. It also keeps a short ranked list of the best `kPaletteCandidates` indices with their scores. The second pass then goes back to `candidates_[i]` to fetch the sum and score of each ranked symbol before it subtracts the palette penalties. So any two concurrent calls on one matcher share that buffer. There is also a cost: every symbol's sum is written to memory for every cell, but only the top few are ever read again.

The second pass only needs data for the ranked symbols, and the ranking is already held in the fixed-size `top` and `topScore` arrays. I'll add a `topSum` array of the same length with three ints per slot. The insertion shift moves each sum along with its index and score, and the new entry's `s` is copied in at `at`. The second pass then reads `topScore[n]` and `topSum[n]` directly, and `Candidate` and `candidates_` go away, along with the resize in the constructor. I considered a thread-local or per-call vector, but that still stores all symbols when only the top few matter. Local arrays bounded by `kPaletteCandidates` cost nothing and leave no shared state. `flatCells_` is also mutable, and I still need to check how it behaves under concurrent use. That is a separate question from this scratch buffer.

The other part is where the palette dispatch happens. Today `match` hands off to `matchPalette` before its flat-cell check, so palette cells never reach that path. I'll move the dispatch into `matchCell`, so `match` treats both modes alike and the palette is applied wherever a full match is actually computed. I need to confirm that whatever the flat path does, caching in `flatCells_` or deriving from the colour, either calls `matchCell` or is otherwise right for a palette. Otherwise a flat cell could get an unconstrained colour. Any other direct callers of `matchPalette` or `match` should also get a look.

Edge cases: when there are fewer symbols than `kPaletteCandidates`, `kept` stays below the limit. The unused slots of `topSum` are zero-initialised and never read, because the loop stops at `kept`. Ties at the cutoff are skipped by the `<=` test, as now. Inside the shift, the sum has to move in the same step as index and score. If it didn't, a symbol would be paired with a neighbour's sum and the penalty would be computed on the wrong colour, which would be hard to spot. The score used in the second pass is the same value that was stored before, so the results should not change.

A test should check that palette matching gives identical choices to the current code on a range of cells, including mixed cells where the ranking reorders during insertion. It should check that a flat cell under a palette returns a palette colour. It should also run many matches in parallel threads on one palette matcher and get the same results as a serial run.